The form has a hidden field that holds the answer time-out in seconds, but the runner ignores it. Changing that value does nothing to the timer that waits for a device's answer. The runner should follow the field so that a value set there becomes the answer timer's interval.

Today the runner's link structure carries the progress bars, the help memo, the bypass checkbox and the off timer, but nothing for the hidden time-out spin box. As a result, Timer4CurrLineCommTimeOut never hears about that field. The fix is to add a QSpinBox pointer to RunnerLinks, declare QSpinBox forward in the header, and add a handler. The handler sets the timer interval to the field's value times 1000, because the field is in seconds and the timer works in milliseconds. I'll connect it to valueChanged in the constructor with connectGuarded, skipped when the link is null, the same way the bypass checkbox is wired.

I am keeping the handler as a plain follower rather than reading the field each time a wait starts. Every wait sets its own interval first, so reacting to changes is enough, and it matches the existing event-style handlers. The form also has to pass its spin box into the links. A test should set the field to 7 and then to 1 and check that the interval becomes 7000 and then 1000.